Every insert into an index tree looks up its recent-leaf hints and the remembered last leaf by page number in the page cache, paying a hash lookup per hint before any real work. Bulk loads of sorted or clustered rows should reach those leaves directly, with no behaviour change.

Today hints_ holds up to eight leaf page numbers, with 0 ending the list, and rightmost_ holds one page number. HintedLeaf and AppendToRightmost each run cache_.find on those numbers, and skip the number if the page has been dropped. On the fast paths that cost comes on every insert. I want to keep Cached* pointers instead. This relies on cache nodes not moving, which holds if cache_ is a node-based map such as unordered_map: pointers to its elements survive a rehash. Iterators would not survive a rehash, so pointers are the better choice.

The price is that a pointer can no longer go stale quietly the way a page number could. A new Forget(page) has to clear rightmost_ and pull the page out of hints_ before the cache erases it. It must shift the later hints forward so that the null terminator still ends the list for HintedLeaf's break. I still need to find every eviction and release site and call Forget there. Remember takes the pointer as well, and Descend stores step.cached. A test should evict or release a hinted leaf and the rightmost leaf, then insert again under the sanitizer build.